Several sources, the command-line entry point among them, do not match the project's formatting style. Some lines run past the width the other code keeps to. Chained argument calls sit on one line. The columns of the subcommand table drift out of alignment. I want these files laid out the way the formatter would lay them out, with no change in behaviour. Then a formatting check reports nothing, and later changes show only real edits.

In main, the version banner chains its three arg calls for the major version, minor version and release on a single line. The entries of the subcommand hash (sellar, verificar, particionar, unir, comprimir, integrar, consultar) are padded unevenly, so the second column does not line up. The message for a failed write to standard output runs as one long line. The other sources have the same kind of drift: expressions in the URL builder and the XML flag set wrapped shorter than the formatter would wrap them, a one-line block in a test, and trailing comments that are not aligned. None of it is a fault in behaviour. These lines were probably edited by hand after the formatter last ran.

I will re-run the project's formatter on the affected files and keep whatever it produces, rather than adjust spacing by hand. A hand-tuned layout would drift again the next time someone formats. The formatter breaks each chained arg onto its own line, aligns the hash entries in columns and wraps the long lines. Text inside string literals must stay exactly the same, and so must the order of stream insertions and the exit codes Exito, Fallo and UsoMal. The regions marked clang-format off in the tests should stay as written.

No new test is needed. The existing tests for the version banner, the query URL and the compression errors should pass without edits. Running the formatter again on these files should leave them unchanged. Other sources may need the same pass, and that still needs a look.